The in-memory segment writer and its hash and key tables sit in ordinary heap memory. Filling a large fresh buffer faults in one 4 KiB page at a time, and on some hosts that costs more than the writer's own work. Big working buffers should be backed by 2 MiB pages where the system offers them. Memory kept for reuse must not be held against the system when it runs short.

The platform header has helpers for mapped files but none for anonymous working memory. The segment writer gets its blocks from `unique_ptr<uint8_t[]>` chunks and its columns, slots and table from `std::vector`. Each new buffer comes from the kernel zeroed and gets faulted in page by page. I want a small platform API. `map_large` returns zeroed memory, rounded up to whole 2 MiB pages and aligned to one, and it asks for transparent huge pages. `unmap_large` frees it. `lend_large` marks kept memory MADV_FREE, so an idle writer holds nothing the system needs; a page the system reclaims reads back as zeros. `advise_large_pages` covers buffers that come from the normal allocator, such as a reused `std::string`. Only the whole 2 MiB stretches inside the range get the advice, and it silently does nothing for nullptr or for ranges too small to hold one.

To get alignment, I map one extra large page and then unmap the unaligned head and tail. `mmap` failure throws std::bad_alloc. `unmap_large` must round the size exactly as `map_large` does, and it accepts nullptr. The segment-coding side needs a spare-table cache that sits on top of this. The tests should check alignment, zeroing, and that every page is writable for sizes of 1, exactly one page, one page plus one byte, and two and a half pages. They should also check that advising odd ranges leaves the buffer's bytes unchanged.